When a saved CAD settings record is truncated or its layer list is corrupt, reading it fails, but the wrapper gives no reason, so the caller has nothing to show or log. The failure should come with a short message that separates a broken layer list from a record that simply ends too early. Separately, a DXF drawing damaged by a few stray bytes must never crash the program. It should either open normally, and then draw and snap without trouble, or fail with exactly one message box to the user.

Today TCADWrapper::ReadSettingsFromStream works out whether the layer list was readable (bLayersOk) and whether the end marker was reached, and returns the combined result. Nothing records why it failed. I'll clear FErrorMessage on each read and set one of two texts: "CAD_SET - read error: the layer list is broken" when bLayersOk is false, otherwise "CAD_SET - read error: record incomplete" when the overall result is false. Clearing first matters, so that a good read after a bad one doesn't keep a stale message. The background image reader gets the same treatment, using its own "BGIMAGE - read error: record incomplete" text. I probably can reuse the ErrorMessage() accessor, but I need to confirm it returns this field.

In the test, the loop that feeds every truncated prefix of a good record already expects ReadRecord to fail. I'll also require W.ErrorMessage() to be non-empty for each prefix, which pins down that no truncation point slips through without a reason.

For damaged drawings I'll write a deterministic fuzz test: std::mt19937 seeded with 17, 300 rounds, each changing 1 to 6 bytes of plan.dxf. The replacement bytes are digits, '-', '.', 'e', newline, space, 'A', NUL and 0xff, which are likely to break numbers and group codes. The positions stay clear of the last 8 bytes, so the end-of-file mark survives and the damage reaches the parser instead of stopping at an early EOF. Each round writes the file, opens it under TScopedQueuedDialogs, and expects zero message boxes on success and exactly one on failure. When the file opens, it also runs DrawPlan and GetSnapPoint, because damaged coordinates can be huge or non-finite and the drawing and snapping code has to cope with them. If this turns up crashes, the DXF parser still needs a look.